The command-line tool's messages are inconsistent and sometimes misleading. Errors and warnings go to the error stream without saying which program or command produced them, and a message that runs over several lines reads as separate messages. Text read from data files goes straight to a terminal, so stray control characters can garble it. A failed write to standard output (a full disk, a closed pipe) passes silently. The data folder can only be picked with --dir or the desktop setting. Wanted: every message starts with "quorvane-cli COMMAND:", later lines are indented, control characters are made visible on a terminal, output failures are reported, and QUORVANE_DIR chooses the folder when --dir is absent.

Today TerminalPrompter writes a message or the first line of a refused question to the error stream exactly as given. Nothing says which tool or command it comes from, and nothing records that the command met an objection. Argument handling is split between two helpers: TakeDirectoryOption picks --dir out of an argument vector, and SplitTextArguments splits options from texts at "--". CommandDirectory then takes the optional directory and falls back to opening the settings store to read the data-folder setting, and after that to DefaultDataDirectory(). Each command parses its own options beside this, so the same --dir rules live in several places.

I want one context-wide prefix. CliContext gets the running command's name and a Prefix() method. It returns "quorvane-cli: " when no command is set and "quorvane-cli COMMAND: " otherwise. The prompter takes the context, keeps that prefix and puts it before every message it writes. In ShowMessage I indent each line after a newline by two spaces, skipping a trailing newline, so a multi-line message still reads as one. Both AskYesNo with a No answer and ShowMessage set a flag that Complained() exposes. Callers can then tell that a command did not go as asked even when no error came back.

For the directory, I drop the hand-rolled --dir scanning in favour of the shared ParsedArguments. The order becomes --dir, then QUORVANE_DIR, then the desktop setting, then the default. An empty environment variable or an empty setting counts as unset. I read the environment and the setting through function members rather than the settings store directly, because that keeps tests free of real environment variables and settings files. IsDefaultDirectory reuses the same choice so a command can mention that it fell back to the per-user folder. Every command that called SplitTextArguments or passed an optional directory has to move to ParsedArguments. The program's entry point probably has to fill in environment, dataDirectorySetting, outIsTerminal and command, and anywhere a TerminalPrompter is built from an error stream needs a look.

Text from data files goes to standard output through ForOutput. It escapes only when outIsTerminal is set, so piped output stays byte-for-byte. VisibleControls keeps tab and newline and writes other bytes below 0x20 in caret form (^A, ^[). DEL becomes ^?. A C1 control encoded in UTF-8, 0xC2 followed by 0x80 to 0x9F, becomes \u00XX, since such a byte can start a terminal sequence just as ESC [ does. Other high bytes pass unchanged, as does a lone 0xC2 at the end or before some other byte, so ordinary UTF-8 is left alone.

FinishOutput flushes standard output at the end of a command. If the stream has gone bad, it replaces the result with an error saying the output could not be written. It clears errno before the flush and adds DescribeError only when errno is non-zero, because a failed stream does not always leave one. A command that has already changed data can pass a sentence in afterChange, so the user learns the change went through even though the report was lost.

Tests should pin down the prefix with and without a command name, and the two-space indent on inner lines but not after a final newline. Complained() should be false after a Yes and true after a No or a message. They should cover the directory order, including an empty QUORVANE_DIR and an empty setting falling through, and IsDefaultDirectory agreeing with it. For escaping: caret forms, ^?, \u009b, tab and newline kept, multibyte letters intact, and no escaping when output is not a terminal. Finally, a failing output stream should give the error text with and without the afterChange sentence.